When no image view is attached, the input/output component cannot load layered files (QKV, LYR and the "all layers" type). Auto-detection also does not recognise a layers stream as LYR. Loading such files headless, without a window, should work. The ".lyr" format should be detected from its content like the other formats.

The view start-up today only initialises the view settings and registers the transition effects, and shutdown only unregisters them. The core now sends layered loads through the image-view interface, and CreateTemporaryView gives back nullptr until something registers a factory. The core cannot build a TBrelvixView itself, because the views library depends on the core and not the other way round. So the views' static init has to register a factory. That factory makes a TBrelvixView with no owner and legacy bitmap turned off, so its images stay in memory. The same init sets the LYR format row's Probe to IsLayersStream, so detection finds layers streams. A callback keeps the dependency pointing the right way, which a direct include in the core would not.

The final step has to undo both, clearing the probe and the factory before the effects are unregistered. Otherwise a stale std::function or probe outlives the views module. Tests should check three things. A QKV/LYR file loads with no attached view once init has run. CreateTemporaryView returns nullptr after final. Detecting a layers stream gives ioLYR.